When the calibration window opens, the fan set point, hysteresis, fan threshold, pulse power and deadband-settle boxes show their spinners' built-in design values, as if they had been read from the device. That misleads the operator. These boxes should stay empty until a value is actually read, typed or loaded. Once a value arrives it must show, even when it equals what the spinner already held. The deadband box keeps showing its number, because an empty deadband box is sent bare.

Today `showSpinnerValues` copies each spinner's current value into its partner box: `udIntFanSet` into `txtIntFanSet`, and likewise for `udIntFanHyst`, `UpDown1`, `UpDown2` and `udDeadband`. It then calls `udDBSettle_Change` to fill the settle box. So a freshly opened window presents design values as readings. The `valueWritten` hook only refreshes the `UpDown3` entries. The other boxes probably depend on the spinner's change signal. When a reading equals the value the spinner already holds, that signal never fires, so the box would stay empty once I stop pre-filling it.

My fix has two parts. First, `showSpinnerValues` will clear the five boxes and set only `txtDeadband` from `udDeadband`. Second, `valueWritten` will call a new `showWrittenValue(name)`. For `udDBSettle` it reuses `udDBSettle_Change`, so the formatting stays the same. For any other name it looks up `OptionRows::byControl(name)`. If that row has a box and `name` is the row's control, it writes the `UpDown`'s value into the box found by name. The `UpDown3` loop stays as it is. I prefer driving this from the write itself over the change signal, because only the write fires when the value is unchanged. I check `name == row->control` because `byControl` may also match other names, and a box must only be filled from its own spinner. A row without a box is skipped. The `findChild` lookups assume the row names match real children, which still needs a look.

In the test, the five boxes should be empty after reopening and `txtDeadband` should read "0". Writing 0 to `udIntFanSet` and `udDBSettle` should then show "0" and "0.0", while `txtintfanhyst` stays empty. The typed "beyond the range" case should now show "250" rather than "0250", probably because typing no longer lands after a pre-filled "0".